The simulated receiver can stay silent or send its navigation messages once per solution, but it cannot behave like a receiver that floods its serial line with NMEA without pause. The host's configuration code needs to be tested against that: finding the receiver, polling it and reading its answers while the line never falls quiet. Wanted is a flooding mode in which the receiver fills port 1 back to back with whole NMEA sentences at port 1's rate, still answers every command soon, and is only noise to a host set to another speed.

Today `nextTickNs` returns nothing when the receiver is silent or has output switched off, and otherwise the time of the next navigation solution. `tick` always runs one solution: it bumps `m_epoch` and `m_stats.epochs` and queues the messages due unless earlier output is still waiting. A flood fits none of this. Faking it as very frequent solutions would distort the epoch counts and would tie the flood's rate to the navigation rate instead of the line's baud. So I keep the navigation epoch as its own step and add a separate flood step with its own next-due time, `m_nextFloodNs`. `nextTickNs` then gives the earlier of the two, or only the flood time when output is off.

The flood step runs every 2 ms. When the line is idle, it queues a piece of at least 20 ms of port 1's time, computed as `portBaud[1]` / 10 bytes a second. The piece is built from whole sentences from `nmeaBody`, taken in turn through all nine with a fixed time, and it is at least one byte for very slow rates. It is queued at port 1's rate and counted in a new `floodBytes` stat. I treat pending `m_out` as busy too. Otherwise pieces would pile up and an answer could wait behind many of them instead of one. With this, the line is never idle for longer than one tick.

In `tick`, when flooding, I run the navigation step if it is due (with a microsecond of slack for the caller's rounding) and the flood step if it is due. If navigation did not run, the flood step runs anyway, so every call does some work and a slightly early call cannot spin. The header needs the two new private steps, the flood state and an updated comment on `tick`. The stats struct needs `floodBytes`. A test should check four things: 20000 bytes of back-to-back `$GP` lines ending in CR LF, a rate poll answered within the flood, `floodBytes` covering what was read, and that at 9600 the host hears only noise without `$GP`.